The suffix sort's progress figure does not track the time the sort takes. Some of the work reports nothing at all: the loops that place the LMS suffixes into their buckets, both before the first induction and again after the recursion. While those run, the percentage freezes. The deeper recursion levels work on integer text, and they are also misjudged, because every position is weighed as if it were a byte of the input. The result is a figure that stalls and then jumps. I want a percentage that rises evenly with the sort's real work and still ends at 100%.

Today the sort feeds a SortMeter through Pass objects. Each pass adds its weight times the positions it has covered, and reports every 2^20 positions. The expected total starts at kLevelWeight × (1 + kDeeper) × n. Reduced corrects that total once the LMS substrings are named: it adds the cost of a level of n1 positions if the sort recurses, and takes away the guess kLevelWeight × kDeeper × n for the levels below. kLevelWeight adds up classify, two rounds of induce L and S, collect, name and map. It leaves out the seeding loops. The first fills the buckets from the LMS positions right to left. The second, after the recursion, moves the sorted LMS suffixes to their bucket ends. Both run without counting anything, so the figure stands still while they run.

The other cause is the text type. The deeper levels run the same template with a wider Char: the reduced string is stored as int32 in the tail of the result. Their positions cost more than byte positions, because they read wider symbols and their buckets are far more numerous. Still, every weight treats them alike. I mean to give the template a per-position factor, kPerPosition. It is 1 when sizeof(Char) is 1 and otherwise a reduced-level cost. Every Pass weight gets multiplied by it. Reduced takes the factor as well, so that the expected cost of the level below matches what its passes will actually add. I could instead keep one meter weight per Char type inside the meter itself. But each level already knows its own Char, so the template is the natural place for the factor.

The meter, Pass and the weights move into a shared header under a namespace of their own, and this file picks them up with a using directive. Probably another sorter wants the same accounting; I still need to check who else includes it. In that header, a new seed weight has to enter the level weight twice, once for each seeding, so that the expected total matches what is counted. The reduced cost and the kMost ceiling belong there as well.

The first seeding walks i from n_-1 down to 1, so I count it as n_-i positions and end it at n_. The second seeding walks only the n1 sorted LMS suffixes. Its work still stands for the level as a whole, so I scale its weight by n_/n1. The naming pass already does this, which keeps the level's total at roughly weight times n_. n1 can be zero, and both scaled weights divide by max(n1, 1) to keep that case finite. When every name is unique, Reduced drops the deeper levels' expectation, and the floor of 1.0 on expected_ remains.

Nothing changes in how the sort orders the suffixes. The counting calls sit inside the existing loops, and each loop's index arithmetic stays as it is. I have to make sure that End is only ever given a count no lower than the last, because Count subtracts counted_ and a fall would make the added units negative. The shown value is clamped to rise anyway, but a negative addition would still skew the meter's done total.

A test should feed a recording callback over inputs of several sizes, including ones that recurse and ones where every name is unique. It should check that the reported values never fall and stay at or below the ceiling until End, and that the last value is exactly 1.0. It should also check that a long run reports at fairly even intervals, with no stretch of silence where the seeding loops used to be. A second check should confirm that the figure just before End sits near the ceiling, which shows that the expected total and the counted work agree once the reduced cost is included.